After the camera preview is stopped and started again, its frame thinning can keep a timestamp from the earlier session. A camera that numbers frames afresh on each start then has new frames look earlier than that stale time, so frames are wrongly dropped. Each start should begin thinning anew and deliver its first frame.

In didOutputSampleBuffer the preview drops any frame whose presentation time is less than one interval (1 / fps_) after lastTimestamp_. That timestamp lives on the frame queue and is never cleared between sessions. If a source restarts its times at or near zero, the difference now minus lastTimestamp_ is negative, which is below the interval, so frames keep being dropped until times pass the old value. Resetting lastTimestamp_ in start() or stop() would touch frame-queue state from another thread. Instead, in the start block, while holding runMutex_ and only once the request is confirmed current, I bump an atomic sessionStarts_ just before startRunning. The frame queue compares it with its own thinnedStarts_ and invalidates lastTimestamp_ when the two differ. A stale request returns early and counts nothing.

The threaded frame sources are changing too. Their times now keep growing across runs, and the webcam reads them from a monotonic clock. Still, the preview should not rely on every source doing that. A test should check that the first frame after a restart is delivered even when its time is lower than the last frame of the earlier session.